FormRelatorio, the base the report forms build on, sits in the reports module, yet its running code is being moved to shared code. That code now uses common::Destino and common::ExecutaRelatorio. The report list page-header helper still expects the old reports FormRelatorio. It should accept the shared form so the lists keep building after the move.

This header forward-declares FormRelatorio inside namespace reports, and AdicionaCabecalhoLista takes a FormRelatorio& from that namespace. FormRelatorio is moving into namespace common, with its header now under common/. Once that happens the forward declaration names a different, nonexistent reports::FormRelatorio. Every list that is now a common::FormRelatorio would then fail to pass itself to the helper. Adding an include here would also work, but a forward declaration keeps the header light. So I will forward-declare common::FormRelatorio in its own namespace block, next to the existing report::Label one, and qualify the parameter type. The default alturaMm of 26 stays the same.

The implementation file needs the matching signature and an include of common/FormRelatorio.h. Each list header's base class and includes switch to common as well.